Starting the player makes the window slow to appear. The media engine is loaded, created and initialised in the player's constructor, on the GUI thread, before the window is first shown, and that takes longer than building and showing the whole window. The window should come up at once, with a black video area, while the engine gets ready in the background. Anything the user asks for in the meantime, such as setting an address, must still take effect, in the order it was asked.

Today the MpvPlayer constructor calls mpv_create, sets the start options, runs mpv_initialize, observes properties and installs the wakeup callback synchronously, and it throws if creating or initialising the engine fails. The library is also linked with the program, so its load cost is paid at launch. The video widget takes the handle in its constructor and builds its renderer right away. I want the video widget made empty and up front. The engine should start on a QThread once the widget's first Paint event has gone through, queued after that paint, or earlier if an address is set first. A non-null starter_ thread pointer guards against starting twice. Calls made before then go into a waiting_ queue of closures and are replayed in order once the engine is up. The handle is a plain member written by the starter thread and read only after that thread finishes, so I need no lock. Instead of throwing, a failure prints to stderr and counts as started with no handle, so queued requests have to be dropped rather than run on a null handle.

The header takes a forward-declared MpvLibrary for the dynamically loaded functions, the event filter, the start helpers and the queue. handle() becomes non-const: it starts the engine if needed and waits for it, so tests still get a live handle. Teardown has to wait for the starter thread, clear the wakeup callback, free the render context, then destroy the handle. Tests should pin down several cases. Requests queued before start run in order. handle() works before any paint. Teardown is clean when the player is destroyed mid-start or when the engine never came up.